The daily totals report mean flows q1 and q2 as a plain 24-hour average. On days with downtime this understates the flow, so mean flow times operating hours does not match the day's volume. Daily mean flow should be averaged over operating time only.

Right now DayTotals builds each day's means by adding h.q1 / 24 and h.q2 / 24 for every hour of the day, and the other means are built the same way. Hours with little or no working time still count fully, so the average is diluted by idle hours. Anyone who multiplies the mean flow by t.work gets a volume smaller than what the meter measured. The fix is to weight each hour's flow by its h.work, sum those products in doubles, and at the end divide by the accumulated t.work. I only override q1 and q2. Temperatures and the rest stay plain averages, because the volume argument applies only to flow.

For the edge case, when t.work is zero, or not above zero, I keep the existing /24 mean, so a dead day still reports something sensible and there is no division by zero. Keeping the /24 sums in the loop gives that fallback for free. A test should use a day with partial work and confirm that q1 times work equals the sum of q1 times work over the hours. It should also confirm that a zero-work day returns the plain mean.